When a multiplayer match breaks off, this side knows only that the opponent or its own link went. It does not keep what the relay reports about the opponent leaving, how many of our records the relay got, or which relay match this was. A match cut off when the app was killed mid-play also stays unsettled on later runs, and the player never learns how it counted. We want to keep that information for each match, be able to ask the relay what happened to a match, and tell the player the result of a cut-off match when they next sign in.

Right now `sendData` hands the bytes to the match service and only logs "the match is gone" when the send fails. Nothing counts what actually went out. `matchServiceFound` resets the match state (group, `lastLoss_`, puzzle count) but keeps no relay match id. The only departure callback is `matchServicePeerLeft`, which goes straight to `lost(Loss::PeerLeft, ...)` and carries no detail. Sign-in in `gameServiceAvailabilityChanged` just calls `signIn` on the service. Nothing follows up on a match an earlier run left hanging.

To settle a cut-off match from the relay's facts, the game needs to talk in the relay's terms. That means knowing which match it was (`peer.match`) and which ordinal our final record and our Escape carry. The relay numbers what it accepts from this side, so I count in `sendData` only after a send succeeds. On failure I return before counting, so the counter never runs ahead of the relay. Every package goes through `sendData`, so the game can predict the next ordinal as `recordsSent() + 1`, or `+ 2` when a player-info record goes first. The count, the stored departure and the match id all reset in `matchServiceFound`, so nothing carries over from the previous match.

For the relay's PEER_LEFT I add `matchServicePartnerLeft` with the departure details. Its only extra job is to store the departure and the arrival time from `os::elapsedClock()`. It then calls `matchServicePeerLeft`, so the loss path, alerts and `lastLoss_` stay exactly as they are. I store the departure only while connected and only when its match is 0 (no id given) or equals `matchId_`. A late message about an earlier match must not end up attached to the current one.

`askAboutMatch` wraps the service's `askMatch` and promises that `done` runs once on the main queue. When there is no service or the id is 0, I still answer Unknown through `dispatch(0, ...)` instead of calling back synchronously, so callers see the same timing either way. A `Ref` keeps the manager alive until the answer arrives. On sign-in, `askAboutMatchCutOff` hands the question to `MatchResultSettlement::askQuestion`. The `askingAboutCutOff_` flag prevents stacking a second ask when availability flips again. If `questionFor` finds nothing stored for this player, I clear the flag at once, since probably no callback will come; I still need to check that against the settlement code. When the answer counts as a win, draw or loss, I show an alert with the matching title and the connection-error body. When it counts nothing, I show nothing.

`showLostConnectWithTitle` gains a message id that defaults to "mp_connection_err_body", so current callers behave the same. A caller can pass another text, such as "mp_server_unreachable" when our own link went. Other parts move with this: the header declarations, the game recording `firstSolveRecord_`, `escapeRecord_` and `finalRecord_`, and the sealed question store in the settlement file. Any other implementers of the service delegate probably also need the new callback.

Tests should pin down these behaviours:
- A failed send leaves `recordsSent()` unchanged, and a successful one increments it.
- A new match resets the count and the departure and takes the peer's match id.
- A departure for another match id is ignored, but the loss still happens.
- `askAboutMatch` with id 0 answers Unknown later, not inside the call.
- Repeated sign-ins ask only once while a question is pending.
- Each counted result maps to the right alert title.